A reply of a megabyte or two, such as a week of minute samples, decodes into fewer arena slabs than one slab chunk holds. Yet every chunk is made as a fully populated huge-page block, so such a reply pins a whole chunk's worth of memory no matter how little of it the decode fills. On devices that keep several of these values alive, that waste adds up. A medium-sized decode should hold roughly the memory of the slabs it actually fills. Large decodes should keep their whole huge-page chunks and the speed those bring.

Today `makeChunk` always calls `mapHugePages(kChunkBytes, true)`. Because `kChunkBytes` equals `kHugePageBytes`, each new chunk is one huge page, and all of it is put in place the moment it is made. `takeSlab` makes a chunk whenever the pool has no slab to give. From then on, carving in the pool only places an `ArenaSlab` header into memory that is already resident. So the first slab a decode takes from a fresh chunk costs the full chunk, even if the decode stops after a dozen slabs. The medium replies that motivate this are a case where the gap between slabs used and memory resident is large.

My fix is to let a chunk come in two kinds. One kind is mapped in small pages with nothing in place, and its pages are populated one slab at a time as each slab is carved. The other is the existing whole huge page. A new `bySlab` flag on `SlabChunk` records which kind a chunk is. When the carving path in the pool takes fresh memory from a `bySlab` chunk, it calls `populatePages` over just that slab before constructing it. The small-page mapping needs a companion to `mapHugePages` that aligns the block the same way, because `slabOf` depends on that alignment. It must also opt out of transparent huge pages, or the first write could still make 2 MB resident.

To decide which kind of chunk to make, I count the ordinary slabs the current decode has taken. That count lives in `ArenaState` as `slabsTaken` and is reset in the `DecodeArena` constructor only for the outermost arena, matching how a nested decode already shares the outer one. The allocation path passes `arena.slabsTaken++` to `takeSlab`, so the first slab sees zero. A chunk made while fewer than `kSlabsBeforeWholeChunks` slabs have been taken is per-slab, and I set that threshold to one chunk's worth of slabs. A decode that reaches that size is large enough to fill huge pages, so it gets them.

I considered making every chunk per-slab. That would give up huge pages and the up-front population for big decodes, which is probably where they pay most. Pooling is unchanged: `takeSlab` still prefers any pooled slab, so a per-slab chunk may later serve a large decode, and a whole chunk may serve a small one. That is acceptable, since the choice only matters when a fresh chunk is made. Under ASan, chunks come from `aligned_alloc`, so I force `bySlab` to false there.

`discardFreeSlabPages` needs one adjustment. It currently discards a chunk's uncarved tail and counts those bytes as given back. For a per-slab chunk that tail was never put in place, so discarding it frees nothing and would overstate the bytes returned. I skip that step for such chunks. Free slabs that were carved are still discarded past their first page as before. A freed slab that is reused after a discard simply faults its pages in on write.

For the test, I add a helper `residentBytesOfChunk` that uses `mincore` on the chunk holding a given arena object and counts resident pages. The test decodes a week of samples after `releaseIdleDecoderMemory`, and checks that the slab count lands between a handful and less than a chunk's worth. It then checks that the chunk's resident bytes are nonzero and at most one slab more than the slabs taken. It also confirms the last sample decodes correctly.